On high-DPI displays the dialogs lay out badly. The location table's list-view columns stay at fixed pixel widths, so headings get cut off. The hand-placed rows in the location-renaming dialog (labels and name boxes) do not grow with the dialog, so they crowd or overlap its OK button. Their font also follows the whole screen's DPI, not the monitor the window is on. Column widths and row geometry should scale with the window's DPI. Czech labels and headings should fit without wrapping or clipping.

Today insertListColumn passes `width` straight into the column's cx. The renaming dialog creates its label and edit rows at raw client-pixel coordinates. It sizes their font from GetDeviceCaps(LOGPIXELSY) on a DC from GetDC(window), which gives the system DPI, not the DPI of the monitor the window is on. The dialog template itself is in dialog units and scales with the font, so at other densities the pixel rows and the dialog scale apart. I want one shared helper that gives a window's DPI and one that converts a 96-dpi length into that window's pixels, declared here next to insertListColumn. GetDpiForWindow does not exist on Windows 7, so I look it up at run time. If it is missing, or returns zero, I fall back to the screen's LOGPIXELSY.

insertListColumn then scales internally, and its comment has to say that `width` is at 96 dpi. That keeps every caller's tables in 96-dpi units. The renaming dialog's font deleter is a copy of a general GDI deleter, so I lift a templated GdiObject owner into this header for fonts and bitmaps alike. The tests should check column widths as 96-dpi values at the test machine's DPI, and check that OK ends up below the last row.